A clay layer whose Cc is held at 0 gets no consolidation settlement, yet nothing in the settlement's notice list says so. The footing settlements then look complete when that layer is missing from them. The run should name each such layer, say that its settlement is left out, and tell the user to type a measured Cc.

Today CompressionIndexNotices only gathers the Cc and Cr texts from HeldEstimateNotices. In the test's profile, layer 2 is a clay with Cc held at 0, and the list for that profile holds three lines. ConsolidationSettlement notices such a layer only through the Reliable flag, which it sets to false when Cc is below 1e-10. So the user gets a warning that the results are unreliable but no line naming the layer or saying its settlement is missing.

I plan to add a loop over the layers held in CompressionIndexNotices. It skips granular layers and any layer where CompressionIndexKnown is true. For every other layer it adds a line that gives the layer number and its Cc, says the consolidation settlement is not computed and is left out of the settlements shown, and points to the strength parameters page. ConsolidationSettlement should use the same CompressionIndexKnown test, so that the flag and the notice agree. In this test, the list should now have four lines, and the fourth should be the layer 2 text with Cc shown as 0.00.